The calculator window's fields cap what you type or paste at the longest text a calculation file keeps. A long paste is silently cut off, even though the limit only matters for saving. Fields should accept any paste in full. Saving an over-long field should be refused with a message instead.

Messages about calculation files, from opening or saving on the desktop or in the web edition, should also carry their own caption. Today they share the general failure caption.

Each field box in the CalculatorWindow constructor gets setMaxLength(MaxTextLength) today. The comment says a typed text is then never one that cannot be saved. The side effect is that QLineEdit quietly truncates a long paste, and the user loses text without noticing. I drop that cap. The header's MaxTextLength comment now says a field may hold more and saving it is refused, so the limit belongs to the file writer and not to the widget. I should check that WriteCalculationFile really fails on an over-long text with a message, and that the message reaches saveTo's failure path.

Every message goes through report(message), and the reused messageBox_ is built with FailureTitle once. File messages need their own caption, FileFailureTitle. I give report an optional title that defaults to FailureTitle when empty. I set the title on every call rather than only at creation, because the box is reused and would otherwise keep the last caption. I add reportFile as a thin wrapper so that saveTo, openFile's callers and main don't each repeat the title.

The "no window for this calculation" message is hardcoded in WindowSlots. It moves into FileMessage as FileFault::NoWindow, so the web edition can word it the same way. Tests should check three things: saving a field longer than MaxTextLength fails and reports under the file caption, a paste isn't cut, and a later non-file report goes back to FailureTitle.